The velmora program refuses `--help`, `-h` and `--version` as unknown options. Users expect to be able to ask any of the tools for their usage or version. The app should accept these options and report them, not treat them as an error.

Today ParseLaunchOptions accepts only --demo, --model, --port and --screenshot. Anything else falls into the "unknown option" branch and returns false. So `velmora --help` comes back as a usage error, not a request. I'll give LaunchOptions two booleans, help and version. The parser sets them and continues, so they can appear alongside other options, for example after --demo. The caller probably then has to print kLaunchUsage or the version and end. That still needs a look in main. The version text should come from one shared place, so the CLI and the simulator, which use CLI11's set_version_flag, report the same number. The usage string and the header comment should mention the new options too.

The test should check that --help, -h and --version each parse successfully and set exactly the matching flag. A case with --demo before --help shows the flag is honoured after other options. Each case runs under SCOPED_TRACE so a failure names its last argument.